When a track change is stored, and one of the files it rewrites whole is reached through a symbolic link, a failure to put that file in place is reported as an unfinished commit. The piece is then closed with a message that the change will be completed when it is opened again. That is not true: such a file is in no journal, so reopening cannot finish it. The user should be told plainly how that file was left, either as it was or in place but possibly lost on a power cut, and the piece should not be closed without need.

Today Commit puts each replacement through a link after the directories commit. A VbError from Put only fills `unfinished` when it is still empty, and then `committed(linked)` runs. So a refused link file throws CommitUnfinished as if it were a journalled directory left mid-commit. The image is also treated as committed although the file on disk still holds the old bytes. The cause is that CommitUnfinished carries one meaning, "the next Open finishes this", and that does not hold for a file written outside any journal. It also cannot tell a refused rename (file unchanged) from a refused directory flush (new file in place, maybe not durable).

I would rather not add a flag to CommitUnfinished. Callers rely on it to close the piece and defer the rest to Open. Instead I am declaring a separate VbError subclass, PartlyStored, in this header. It carries the file's path, whether the new file is in place, and an optional CommitUnfinished for the case where a directory commit was also left unfinished. That case can happen together with a link failure, so both must reach the caller. This needs `<optional>`, and the Commit comment has to say the link file is in no journal and that PartlyStored also means the change stands and is closed.

Around this, Replacement::Put has to raise NotFlushed for the flush step. Commit then marks the link images committed before the puts, and lets go of an image whose rename failed so it is read again. DidChange must rethrow PartlyStored rather than undo. TrackChange::Store needs a message for each case. Only the first refused link file is reported. Tests should fail the rename and the flush through the hooks, with and without a directory left unfinished, and check File, InPlace, Unfinished, the bytes on disk and the reread image.